Two problems with listing a person's albums. First, the walk trusts the page count the service claims. If that count is far too high, the walk keeps fetching empty pages more or less without end. It should stop at the first page after the first one that holds no albums, and log the mismatch. Second, the callers need each listed album's entry, with its cover and photo count, matched to the rows in row order.

Right now ListPersonAlbums loops over pages up to `pages`, the number read from the first page. For each page it fetches, reads the entries with ReadAlbumEntries, and appends one row per entry. Nothing checks whether a page actually lists anything, so a count far above what the pages hold means pages of fetching for nothing. My fix is to break when `entries` is empty and `page > 1`. It only logs the claimed count and the page it stopped at when `page < pages`, because an empty final page is not worth a warning. The first page stays exempt: an empty first page is handled by the existing code that follows, including the "unanswered" message. I considered capping `pages` at some fixed number, but stopping on an empty page follows what the service actually serves rather than a guess.

For the second need, I add an optional `std::vector<AlbumEntry>* listed`, defaulting to null. Each entry is pushed right after AppendAlbumRow, so the entries stay one per row, in row order. An entry that is skipped never reaches the vector. The caller in the listing command passes the vector and stores it even when the walk ends early, and AwaitListing matches entries to rows by index and address. Tests should cover three things. First, a claimed count of many pages where page 2 is empty: the walk fetches exactly two pages and writes the log line. Second, a true count where the last page is full: no log line. Third, `listed` lines up with the rows.